The command-line calculators always work under one fixed set of tax rules, and they ignore today's rules. Examples are the current consumption tax on the purchase fee and the split of income and resident tax on distributions, including the NISA treatment. The CLI should compute under the rules the user chose, as the window does. An option the user leaves out should take the default that fits those rules.

Today `calculate` takes only the calculator, the request, the integer range and an optional trace. It fills a fresh `CalcRecord` with the range and nothing more, so the calculators cannot tell which tax rules are meant. The distribution calculation, for one, needs `record.rules` to choose between today's income and resident tax, the NISA note and the older flat rate. So I add a `const TaxRules&` parameter after the range and copy it into the record. The batch path, `calculateRow` and `runBatch`, passes `options.rules` through. I keep the parameter explicit and do not hide it in `CalcRequest`, because the rules belong to the run and not to one row's box texts.

There is a second problem. When an option is left out, it takes the box's initial text, and under today's rules that can be wrong. The purchase "tax" box is one case, where today's value is 10. I give `BoxOption` a `currentDefault` that is empty when the initial text already fits. Other callers of `calculate` probably still need a look. Tests should check that the CSV captions follow the rule set and that a left-out --tax gives 10 under today's rules.